If help is open when the user closes the program's main window, the program keeps running with only the help window left on screen. Closing the program's own window should end the program even when help is still showing.

The help window is built with the Qt::Window flag, so Qt treats it as a top-level window. I expect it still carries the default WA_QuitOnClose attribute. Because of that, the application's last-window-closed quit does not fire while help stays visible. The user closes the real window and is left with a stray help window and a process that keeps running. The simplest fix is to clear WA_QuitOnClose in the HelpWindow constructor. Help then stops counting toward quitting. It can still stay open next to the program, but it no longer holds the program up. Hooking the main window's close event to close help would also work. That ties help to one window, though, and the attribute says exactly what I mean.

For the test, I show a plain QWidget, open help through QtPlatform::ShowHelp, and check that help is visible. Then I close the widget from a zero-delay timer and run QApplication::exec. If the loop ends on its own, exec returns 0. A single-shot watchdog at 5000 ms exits with 7 to signal a hung program. That way the test fails cleanly instead of blocking forever.